The Axis instrument frame still builds its TCP receiver by hand. It creates its own server object, parses the port from the edit box through the entry helper, and shuts the server down in its own destructor. It also lays out its header widgets one call at a time and hops to the UI thread with a raw queued invoke. The other instrument frames are moving to one shared way of doing all of this. The Axis frame should look and behave exactly as it does now, but follow the same shared approach for listening, port fallback, shutdown, widget setup and UI updates.

Right now TAxisInstrumentFrame owns a TTcpServer it creates in the constructor. It gives the server an object name and points its execute callback at tcpServerExecute. StartListening turns the port text into a number with TAxisEntry::listenPort and calls listenOn. An explicit destructor exists only to call deactivate, so worker connections stop before the frame goes away. Each received line is formatted with TAxisEntry::line and the current clock, then appended to MemoMsg through QMetaObject::invokeMethod with Qt::QueuedConnection. The port label and port edit are each built with new, setObjectName and move or setGeometry, and the memo with new and setObjectName.

None of this is wrong, but the same pattern is being removed from the Dedalus, BD Alaris and Cozy Baby frames. Those frames now hold a listener member that owns the server. It is configured with a fallback port and takes a serve callback. The widget factory that used to sit privately in the Cozy Baby file has moved into a shared widgets header. If Axis keeps its hand-rolled version, it becomes the odd one out. Its port parsing and shutdown order could then drift from the others. So I give the frame an fListener that is built with this and a fallbackPort of TAxisEntry::kFallbackPort. The constructor passes tcpServerExecute to serve, and StartListening hands the raw ePort text to start. The listener then owns both parsing and fallback. I drop the destructor, assuming the listener deactivates the server when it is destroyed. I need to confirm that in the listener before I rely on it, because a connection thread outliving MemoMsg would be a real regression. The Cozy Baby frame asks for a CloseConnections stop mode. Axis just takes the default, which probably matches the old deactivate behaviour, but I should check that as well.

For the widgets, I use label for lPort and make for ePort with the same positions and size as before. The memo uses an empty QRect, so make sizes it and the layout then takes over, just as before. The queued append becomes onUiThread. The order of entries from one connection must still hold, since the comment relies on it. I need to check that onUiThread really queues and does not call directly when it is already on the UI thread.

The header must drop the tcpServer pointer and the destructor declaration and add the listener member. It should probably also include the listener's header. TAxisEntry::listenPort may now have no callers and could go. To test this, I check the following. A valid port in ePort listens on that port. Empty or invalid text falls back to kFallbackPort. Received lines appear in MemoMsg in order. Destroying the frame while a client is connected neither crashes nor appends to a deleted widget.